On a screen whose device pixels do not match CSS pixels one to one (a 2x laptop panel, a 1.5x or 2.625x phone, a zoomed browser tab), the web build still draws its picture as if the ratio were 1. The browser then scales it, so it looks blurred. The picture should be drawn at the screen's own ratio. When that ratio changes, the picture already drawn should carry over as a screen of the new ratio would show it scaled, so nothing drawn is lost. Odd or invalid ratios reported by a browser should still give a usable result.

TRatio today is a plain fraction of device pixels per client pixel. It has Edge, which rounds down (negative values included), plus IsWhole and Whole. Nothing turns the floating-point ratio a browser reports into such a fraction. Nothing compares two fractions that differ only in form. TPixelImage can Reset and Grow at whatever ratio it already has, but it cannot move an existing picture to a different ratio. The start entry point probably needs to take the screen's ratio, and the picture has to follow it.

I want one conversion from a double to a fraction, and I'll use 120ths. Every ratio screens and zoom levels use fits in 120ths: 1.25 is 150/120, 2.625 is 315/120, 1.1 is 132/120, and 1.33333 rounds to 160/120. The result is reduced, so 1.33333 comes back as 4/3 and 2.0 as 2/1. A continued-fraction search is the other obvious choice, but it could return large denominators from noisy input, while 120ths stay small and predictable. The result is clamped to 1/4 and 16: 0.1 and -1.0 give 1/4, and 100.0 gives 16/1. NaN fails every comparison, so it needs explicit handling; I map it to 1/4 as well. Equality has to go by cross-multiplication in 64 bits, so 3/2 equals 6/4.

To resample, each new device pixel takes the colour of the old device pixel under its centre, in client coordinates. The client size stays the same; only the device size becomes the new Edge of width and height. The ground colour is used only where the old picture has no pixels at all. It is not used for the client pixel that merely lies outside the region the test paints. Sampling at the centre rather than averaging keeps every colour an exact palette colour, so the screenshot checker can still match pixel by pixel. It also makes the result match what a screen of that ratio shows when it scales the image.

The fractional cases are where this can go wrong. From 3/2 to 2/1, client A holds only old device pixel 0, and B holds old pixels 1 and 2. The new device pixel 1 has its centre at client 3/4, which lands in old device pixel 1, so it takes B. The row comes out A B B B, then ground twice. Going from 3/2 down to 1 must give A B. Going from 1 to 1 must leave the picture unchanged.

The tests should pin down the Nearest table, including NaN, negative and out-of-range inputs. They should check Equals both ways. For SetRatio they should check, in every from/to pair, the client width, the device width and height, and each device pixel of every row; the test needs <cmath> for std::nan. The start entry point and the e2e checker's RATIO argument also have to agree with this rounding, so those still need a look.